When the window is closed while no event loop is running, for example when it is driven from outside one, closing it leaves a pending exit that ends the next event loop as soon as it starts. Separately, after `StopOnSignals` is called with an empty Stop and later given a new one, the saved dispositions are stale. Both should behave predictably.

Today `end()` calls `QCoreApplication::exit(0)` unconditionally when the window closes. If no loop is running on the thread, there is nothing to end, and the request makes the next loop quit immediately. I'll guard the call with `QThread::currentThread()->loopLevel() > 0` rather than track loop state myself, since Qt already knows the nesting depth. A test should close the window with no loop running, then start one and check that it doesn't return at once. It should also check that a close during a running loop still ends it.

In `StopOnSignals`, an empty Stop deletes `g_stopping` and restores the dispositions saved in `g_atStart`. It never clears `g_atStartKept`, so a later non-empty call probably reuses the old snapshot instead of taking a fresh one. I'll reset the flag after restoring. The header comment also needs rewording, to say the dispositions are the ones from before the first call. A test should cover restore, then re-install, then restore.